The name generators passed to INSTANTIATE_TEST_SUITE_P call their lambda parameter `info`. That name can shadow or blur with other uses of "info" in the test code and reads poorly. Rename the lambda parameter to something consistent and clear in every parameterized suite, with the generated test names staying exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a small lambda that takes `const auto &info` and returns `std::string(info.param.name)`, so each case gets its readable label, such as "LoneLowAtTheEnd". The parameter name `info` is generic. It probably collides with or is confused with other identifiers in these test files, or trips a shadowing or naming check. I want one name, `test`, used the same way across the suites. That means the chain reader deck suite, the character case suite, and the deck check suite in the other test file all change together. Other parameterized suites in the project probably still need a look so the convention holds everywhere.

This is a pure rename of a lambda parameter. The body still reads `.param.name`, so the names the test generator produces do not change, and no test filter or expectation that depends on those names breaks. The only check needed is that the suites compile and list the same test names as before.